Some lines in the sources do not match the project's formatting rules. One example is the `files.push_back` call in `ServerEngine::_followWithTvServer`, which is wrapped differently from how the formatter would wrap it. The code should match formatter output so format checks pass and later diffs stay free of whitespace noise.

In `_followWithTvServer`, the loop over `tree->allVideos()` pushes a brace-initialised record for each video. The fields are the relative path, the root-joined path, the clamped size as `std::uint64_t`, `modified` and `added`. The call is split after the second field, so the long size expression starts the continuation line. The formatter fits as much as the column limit allows on the first line, so it would put the size cast there and move only `video->modified, video->added` to the continuation. I am only rewrapping the call. The fields, their order and the clamp of negative sizes to zero all stay as they are, so behaviour does not change.

I run the formatter rather than edit by hand, because the same drift probably exists elsewhere. In the benchmark's `printf` calls, one line probably runs over the limit and another is wrapped early. No new test is needed. The existing tests should still pass, and a format check, if the project has one, should report nothing.